When a document is saved and reopened, the scale ranges that module plots have stored are lost, so plots come back with default scales. The saved document file should keep those stored ranges and restore them on open. Older files that lack them should still open without complaint.

The header that describes the compound file layout lists "Modules" and "ChildData" under the root, each with its own name constant. Nothing holds the ranges that the document keeps through PlotRangesKept(). So I add one more root stream, named by a new constant next to kIndexStream. I extend the layout comment to give its contents: a count, then for each range the plot id, the axis, the minimum and the maximum. It also notes that a file without this stream has no ranges. A flat stream fits better than a storage with one stream per plot, because each entry is small and fixed in shape. Like the others, the stream begins with the storage stream header and its version.

The writer stores the map after the child data. The reader skips a missing stream. It keeps each entry that reads cleanly and reports one problem if the stream breaks partway through. A test should save a document whose stored ranges include one that a NaN later did not replace. After reopening, it should expect exactly the finite X and Y ranges and no problems.